When the download form is shown modally, starting a download removes the window border for the duration of the download, and this ends the dialog's modal session early. The form should stay open and modal through the whole download. The border should be off while it runs, including when the empty-archive warning appears, and back on afterwards.

The download handler, SpeedButton2Click, turns off the window border while it works and turns it back on at the end. That border toggle is probably done through the widget's setWindowFlags. In Qt, setWindowFlags hides the widget and recreates its native window, and hiding a dialog that is running exec() ends its event loop. So a modal form returns from exec() as soon as a download starts, even though it reappears afterwards. Calling show() again after setWindowFlags is too late, because the loop has already exited. I'd rather set the flags on the native handle, through windowHandle()->setFlags, which changes the frame without hiding the widget. I still need to check whether other places toggle the border the same way.

The empty-archive case matters. Its warning arrives while the border is off, and that early path has to restore the border like the normal path does. The test runs the form with exec() and starts a download from inside the loop. A second queued event then proves the loop is still alive. The test also checks that the handle is frameless when the warning shows, that the frame is restored afterwards, and that no records were loaded.